When a batch of files is preprocessed in one compiler run, a macro defined in the own text of an earlier file carries on into the files after it. Today the run order comes only from the #include lines, so if one listed file defines a macro (say a function-like HALF) and another listed file merely uses that name, the user can land after the definer. It then has to be run again on its own, and that costs an extra compiler run. Files that use such a macro should be ordered so the batch still finishes in a single run, with entries unchanged.

Right now BatchGroup::Run takes the plan's order and sorts each file into the stopping, apart or ordered list. The ordered files then go to RunInRounds with an empty set of constraints. That plan sees only the #include lines. It has no idea that a file's own #define can leak into a later file that names the same macro. When that happens the leak check finds the user reached, and the user gets a rerun. The test expects this to take two compiler runs where one should be enough. The definers here are listed files, not headers, so the cheapest fix is to run each user before its definer.

I will collect (user, definer) pairs from OwnMacroUsers, which works on the paths of the ordered files using the include-lines cache. Those pairs get mapped back to file ids in first_then. The list is reordered with Constrained, and the same pairs are passed into RunInRounds so later rounds keep the rule instead of losing it. A file that defines the very name it uses does not count as a user. Each name counts once per file. If nothing defines a name, the pairs come out empty. Files that do not read, or have no macro lines, are skipped. A cycle, where two files each use the other's macro, can't be fully honoured, and Constrained probably has to settle it somehow. I should check how it does. The stopping and apart files are left out of this.

I want a switch, g_own_macro_order, with SetOwnMacroOrderForTesting, on by default. Existing tests that count runs assuming the planned order (MacrosOfEarlierFilesDoNotReachLaterOnes and ManyFilesReachedRunAgainInPartsAtOnce) turn it off. A new test should pin down that with the switch on there is one run, with it off there are two, and the entries match solo runs either way.